A long slideshow at 4K keeps using more memory the longer it runs, for hours. Every picture frees one full-screen bitmap and allocates another, either at the screen's size or at a picture's fitted size. The freed memory is not returned to the system, so the heap stays fragmented and resident memory creeps upward. A freed large pixel buffer should be returned to the system at once. Tests and benchmarks also need a way to count how many full-screen pixel buffers the process holds now and how many it has made in total, so that extra copies can be caught.

Today PixelAllocator sends anything below kHugePageThreshold to std::allocator. Larger requests are rounded up to whole huge pages and taken from std::aligned_alloc, with the madvise MADV_HUGEPAGE hint applied, and std::free releases them. The trouble comes from the heap's own policy. After the first full-screen buffer is freed, the heap raises its mapping threshold to the size of the largest block it has freed. From then on it serves every later frame from the heap and never unmaps it. Freed blocks of several sizes then fragment the heap, and resident memory keeps rising.

I could tune the heap's thresholds, but that is global, depends on which heap is in use, and is fragile. It is simpler to map large buffers straight from the kernel with anonymous private mmap and release them with munmap, so a freed frame leaves the process immediately. I still want huge-page alignment, and mmap only guarantees page alignment. So I map one extra huge page, round the start up to a huge-page boundary, and unmap the slack before the aligned start and after its end. If the mapping already happens to be aligned, there is no head to trim and the whole extra page is unmapped as the tail. Deallocation needs the same size that allocation mapped, so it unmaps RoundedToHugePages(count), which relies on the vector passing back the count it asked for. A MAP_FAILED result still throws std::bad_alloc. The include for cstdlib can go, and I need atomic and cstdint.

For counting, I keep two process-wide atomic counters. One tracks buffers held now: it goes up on allocate and down on deallocate. The other tracks buffers mapped in total: it only goes up. Both are exposed as free functions declared next to Bitmap, so picture-loading tests can assert how many full-screen copies a load makes.

A test should allocate a 4K frame and then two smaller fitted ones, one at a time. For each it should check that the held count rises by one and resident memory (read from /proc/self/statm) grows by roughly the frame's size. After the frame is freed, both should return to their starting values within some slack.